A command-line host with no dialogs drives the RV-23 module, and it cannot tell whether a history export worked. Writing the event history to a path returns nothing, so a failed CSV/HTML write, a failed PDF print, or a missing configuration all look like success. The host has to report these failures, so the result of the export should be returned to the caller. Other hosts may also need to be sure that everything already sent to the connector has finished before they go on.

Right now exportHistoryTo is a Q_INVOKABLE void. It returns early when there is no configuration or no events. For non-PDF paths it calls HistoryExport::writeText and ignores that function's bool. For PDF it calls HistoryExport::printPdf, which is also void, between two showLoaderSignal emits. So every failure is lost. I'll make exportHistoryTo return bool, return false when the configuration or events are missing, pass writeText's result straight through, and make printPdf return whether the QPrinter avoided its Error state. The header and HistoryExport's declaration change to match. In the PDF branch the loader must still be hidden before returning, so I keep the result in a local and return it after the second emit.

exportSettings runs exportData on the connector's thread and waits on it with a NestedWait. The finish call is tucked inside the same lambda as the export. I'd rather have a general waitForConnector helper. It queues an empty request on the connector, and since requests run in order, its finish means everything queued before it is done. exportSettings then just queues exportData and calls the helper. A host can use the same idea whenever it needs the connector's queue drained. The helper returns at once when there is no connector. exportSettings posts to local, which is probably the connector or lives on its thread; I should confirm the two share one queue.

Tests should check that exportHistoryTo returns false with no configuration loaded and true for a good CSV. They should also check that an unwritable path returns false for both text and PDF. After exportSettings returns, the settings file should already be written.